An edit control takes whatever formatting rectangle an EM_SETRECT-style message hands it, even extreme or inside-out ones. Its width and positions worked out from it can then overflow, or go backwards. Such rectangles should instead be kept within a sane range and never inverted. EM_GETRECT should report the adjusted rectangle, and the edit should go on accepting typed text normally afterwards.

UpdateFormattingRect copies the caller's rectangle straight into FFormatRect when one is given. It then computes FFormatRect.Right - FFormatRect.Left for the wrap width and goes on to ScrollToCaret. With coordinates near INT32_MIN and INT32_MAX, that subtraction overflows int32_t. Any later arithmetic that adds row offsets or margins to Left or Top probably overflows too. A rectangle with Right < Left or Bottom < Top produces negative sizes. Only the explicit-rectangle path needs fixing, because DefaultFormattingRect comes from the control itself.

I'll add a small helper in the anonymous namespace. It clamps each coordinate to a fixed bound of 1 << 20 on either side of the origin. That is far beyond any real screen, yet small enough that differences and sums stay well inside int32_t. After clamping, it raises Right and Bottom to at least Left and Top, so an inverted rectangle collapses to zero size at its top-left corner instead of being swapped. Clamping leaves ordinary rectangles unchanged. The existing max(width, 1) guard still keeps the wrap width positive for an empty rectangle.

The test sends the full-int32 rectangle and expects ±(1 << 20) back. It sends (50,20,10,5) and expects (50,20,50,20). After each one it types text and pumps until idle, to show the edit keeps working.